When saving a dictionary moves a recording into the dictionary's sound folder, an open edit dialog still shows the old temporary path in its sound field. Confirming the dialog then writes that stale path back into the record. The dialog should follow the recording to its new place.

In TForm2::saveTo, sounds get moved next to the saved file, and each moved record's zvuk is updated in m_slovnik. The fields that display a sound are not updated. That means edtzvuk on the main form and Edit4 in TForm3 (which also keeps m_openedSound) still hold the path that no longer exists. Accepting Form3 with BitBtn1 would put the old path back, and the file is no longer there. I'll loop over moved.changed after a successful save. Wherever a field equals the old zvuk, I'll set it to the record's new value. I'll also give TForm3 a soundMoved(from, to) method that updates both Edit4 and m_openedSound. Matching on the text, rather than on row identity, means a field the user has typed over is left alone.

While doing this I'm renaming ulozit to saveDictionary along with its callers. The test opens the edit dialog on row 0 and saves to a new file. It then checks that Edit4 shows the moved path, clicks BitBtn1, and checks that the record's zvuk is still the moved path.